The Lua menu reader tests for the question menus carry their own copy of a test fixture. The menu readers tests and the diary reader tests carry near-identical copies. Each copy builds a Lua VM on top of the dialog menu test, checks the log for "Lua stack corrupted" on teardown, runs a Lua snippet, and reads a global through a reader while checking that the stack top is unchanged. The copies have already drifted: the diary tests call the runner `RunLua`, the others call it `Run`. I want one shared fixture so the reader tests stay consistent and new reader tests are cheap to write.

Today the question readers test defines a class, QuestionReadersTest, derived from DialogMenuTest. SetUp creates a LuaVM with `false` and caches its lua_State in L. TearDown scans engine->LogLines() for "Lua stack corrupted", resets the VM and then calls the base TearDown. `Run` executes a string and asserts success, reporting the error text. `Read` takes a global name and a function pointer of type `Reader`. It records LuaGetTop, calls GetLuaField with a lambda that stores the reader's result and reports whether it is non-null, and then expects the top to be back where it was. The menu readers test is a line-for-line duplicate apart from the class name. The diary reader test is the same again, except that its runner is named RunLua and its Read is hard-wired to LuaToDiaryMenu and then downcast to Diary.

The problem is duplication, not a bug. Three copies of the stack-balance check and the corruption-log check mean any tightening of those guarantees has to be made three times. The naming drift between Run and RunLua shows that the copies are already diverging.

My plan is to move the fixture into a shared support header next to the existing dialog test support, as MenuReaderTest deriving from DialogMenuTest. I will keep the generic `Read(name, Reader)` and the `Reader` alias there, and standardise on the name RunLua. In this file, QuestionReadersTest then becomes just an alias of MenuReaderTest. The test bodies stay the same apart from the Run-to-RunLua rename. The other option would be to keep per-file fixtures and only share helper functions, but the state involved (vm, L, SetUp and TearDown ordering) belongs in a fixture, so a base class fits better. The diary test can subclass it and keep its own typed `Read(name)` that delegates to `MenuReaderTest::Read(name, menu::LuaToDiaryMenu)`. That subclass's Read hides the two-argument overload, which is fine because the diary tests only use the one-argument form. RunLua is the better shared name because `Run` is vaguer.

Ordering matters in TearDown. The VM has to be reset before DialogMenuTest::TearDown so that Lua-owned objects go away while the engine still exists. The log check also has to run before the base teardown clears anything. The shared version must keep that exact sequence. The shared header also needs to pull in LuaReaders.h and LuaVM.h itself, because this file will no longer include them directly, yet it still uses GetLuaField and LuaGetTop indirectly and names `Reader` in the other file.

Alongside this file, the menu readers test gets the same alias treatment and the diary reader test becomes a subclass. The new support header must be added wherever the test build lists its sources or include paths, which probably needs a look.

The existing tests are the verification. They still have to confirm three things: the demo descriptions build the menus, the game-type values reach the menu, and every missing or mistyped key, as well as a non-table value, yields nullptr. The stack-top expectation and the corruption-log scan now live in one place but run for every test. That keeps the guarantee that readers leave the Lua stack balanced on both the success and failure paths.